A birth reading names the year, month and day pillars, but it does not give the pillar of the birth hour. It also does not say which year's stem and branch the year weight was taken from. That second gap confuses readers most near the new year. For 1990-01-30 the weight is that of 庚午, while the year pillar says 己巳. The reading should give the hour pillar by the usual five-rats rule, with a late 子 hour belonging to the next day. It should also name the weighed year under either year-start convention, so people can check a reading against the tables they already use.

The reading already carries a day pillar (dayStemBranch), a year pillar (yearStemBranch), the lunar date and the hour branch (periodBranch). It lacks the hour's own stem and branch, and it lacks the name of the year it weighed. Under the NewYear convention the weighed year is the lunar year. Under Spring it is the 立春 year. Between the lunar new year and 立春 those two differ, so a reader who sees 己巳 for 1990-01-30 and then a weight that belongs to 庚午 has no way to tell why. I want both answers on the reading itself, as periodStemBranch and weighedYearStemBranch.

The hour stem follows from the day stem. The 子 hour of a 甲 or 己 day is 甲子, and so on down the rhyme, with the stem stepping once per branch. The branch half of the pillar has to equal periodBranch. The tricky part is the late 子 hour. The hour cycle turns at 23:00, so a 晚子 takes its stem from the next day's day stem, whatever day the reading reports. That should hold under both day conventions. With LateZi::NextDay the day pillar may move, but the hour pillar must come out identical. That tells me the hour stem should come from "the day whose 子 hour this is", not from whichever day the reading chose to report. The weighed year needs no new calculation: it is the stem-branch of lunar.year offset by CycleStartYear, or the 立春 year under Spring.

The edge cases are the ends of the range. A late 子 hour on the last day has no next day to take its stem from, so the test skips that case when the next date is not ok. Under NextDay, a Read that fails is simply not compared. Only the 子 branch has halves, so the other eleven branches are read with Unsaid alone. The place that formats or prints a reading probably needs to show the new fields too. Parsing is changing in parallel to accept more hour and date forms, but that is separate from this.

The test walks every day in the range. It checks every branch and every 子 half against an independent table of the rat stems, written as plain strings. The check also covers the branch part of periodStemBranch and the agreement between the two late-子 conventions. It checks the weighed year under both year starts. Last it pins the 1990-01-30 example explicitly, 庚午 weighed against 己巳 as the year pillar, since that is the case readers compare first.